The calculator's error report still misbehaves in two ways. When another program holds Return down and never releases it, the report can still close the moment it opens, because the toolkit does not flag every auto-repeated key release as a repeat. Also, every runtime error builds a brand-new message box, so a long session full of errors keeps costing memory. The report should ignore repeats from a key that is held down and answer only real key presses. One box per window should serve every report, and it should still work after the window system has destroyed the box's window.

Right now `showErrorReport` builds a fresh `QMessageBox` through `makeErrorReport` for every error. It attaches a `FreshKeysOnly` filter and a `ClosedFromOutside` native filter, runs `exec()`, and lets the box go out of scope. `FreshKeysOnly` swallows every key event marked `isAutoRepeat()`. It records the keys pressed while the box is up, and at a recorded key's release it sends a synthetic press to the widget and lets the release through. A key held from before the box opened never gets recorded, so its release does nothing.

The gap is in trusting `isAutoRepeat()`. X auto-repeat sends each repeat as a release and a press with the same time stamp. The toolkit can only mark the release as a repeat if the matching press has already arrived, and sometimes it has not. So a held Return can produce an unmarked press, which gets recorded, and then an unmarked release, which gets replayed. That closes the box, and the same thing happens to every later box. I can't decide at the moment the release arrives. I have to hold the release back briefly, for `kRepeatWindowMs` (40 ms). If a press for the same key with the same time stamp arrives in that window, the release belonged to a repeat, and I drop it. Otherwise a timer fires and I act on it.

Acting later changes what I must send. I can no longer return false and let the original release pass through, so I keep a copy of the release with its time stamp, then send the synthetic press and that copy myself. The target widget could vanish while I wait, because closing the box can tear down children. So I hold it in a `QPointer` and check it again after sending the press. Pending state and its timer go through one `settle(act)` helper, so both the timer path and the repeat path kill the timer and clear the stored release the same way.

For memory, I move from a free function to an `ErrorReport` object that the calculator window owns as a member. It builds the box and its two filters on the first error and reuses them afterwards, only swapping the text with `errorReportText`. Reuse brings two edge cases. First, the key filter must start clean each time, so `forget()` clears the pressed keys and drops any release still pending from the last showing. Second, a box whose native window was destroyed from outside cannot be shown again. `ClosedFromOutside` therefore records `happened()`, and after `exec()` returns I discard the whole box when it is set, so the next error builds a new one. The filters stay owned by the box as parent, so I keep plain pointers to them next to the box in a private struct.

Beyond this file, the header swaps the function declaration for the class. `CalculatorWindow` includes that header, holds `errorReport_{this}`, and calls `errorReport_.show(error)` in `press`. Any other caller of `showErrorReport` still needs a look.

Tests should pin down the following. A held key whose repeats come as unmarked release and press pairs at the same time stamp must not close the box. A real press and release must close it, but only after the short delay. The release must be dropped safely if its target disappears first. Keys pressed during one showing must not carry over into the next. Two errors in a row must use the same box object with the second error's text. After an outside destroy of the box's window, the next error must get a new box that still shows.